When the theme's line colour is faint, text fields and the save card lose their outline and vanish into a card of the same colour. Unselected preset names look disabled in dark themes. Fields should stay visible and names readable in every theme.

Right now styleInput and pushSaveCardColours both take the outline straight from col (lineColourId). Nothing checks that colour against the input background, so a theme whose line colour sits close to inputBackgroundColourId draws an invisible border. I want one helper that both places call. It will run ensureContrast on the line colour against the input background at kMinimumShapeContrast, which the doc comment gives as 3:1. That keeps the two outlines from drifting apart.

While I am in this code, unselected row names and highlighted text should use fullTextInk. The highlight has to be measured against the background overlaid with the accent's highlight alpha. sideButtonRows always picks its rows for the widest DELETE text. I am making that a parameter: neededSize passes true, so arming DELETE never adds a row. The layout callers still need a look to decide what they pass. Tests should cover a theme whose line colour equals the input background, and the row count with and without the wider text.